When a template group's metals are copied into a model as a block residue, atoms named CA, CD or HG are taken for carbon or mercury-like carbon by name alone. So they get the wrong radius and are written with the wrong element. The element a template atom has in the file it was read from should stay with the atom through the model. It should be used for its radius and be written back out.

rdabrk reads each template file with rdpdb into a record whose fields point at the template columns: residue number, chain, first atom. It then takes residue names with residue_names_from_pdb. Nothing carries columns 77-78 over, so the template's S.elementn has nothing to hand on. The model side now has an element column that addatms2 fills from S.elementn through kept_atom_element. Because of that, the template has to record one. I point the record's element at column(S.elementn, i) so rdpdb writes the file's symbol straight in. That follows how the other columns are wired, rather than parsing the symbol a second time.

Where the file leaves the element blank, I fill it from atom_element using the atom's name and its residue name as the file gives it. A calcium in residue CA then still reads as calcium even though the model later calls the residue BLK. I skip atoms whose residue index falls outside 1..nres and atoms that already have an element. pdb_writer.h is needed for atom_element. Tests should check that kept CA/CD/HG elements survive read, radius lookup and writing, and that blank ones still fall back to name-based carbon.